The studio's 3D view, 2D lidar view and viewer-configuration windows are still empty stubs. Frames arrive, but nothing draws them, and the viewer settings cannot be changed. These three panels should be brought up: they should receive frame data and app actions, draw their windows, and free their graphics resources at shutdown. Without them the studio cannot show a live sensor.

AppPanels holds only the log and sensor panels. A comment marks where the rest will go. Subscribe has placeholder comments for FrameData and the 3D and 2D AppAction subscribers. DrawView3D, DrawView2D and DrawViewerConfig are empty, and so is ReleaseGraphics. I add Lidar2DViewPanel, View3DPanel and ViewerConfigPanel as members in the documented construction order: the 2D view before the log panel, the 3D view after the sensor panel, and the viewer config after settingsRecord. I also shrink the comment so that it lists only what is still missing. Members are initialised in declaration order, so the constructor's initialiser list has to match it.

The views subscribe to FrameData and AppAction, and the viewer config subscribes to FrameData only. AppAction subscriptions go before the sensor panel, as the comment requires. The destructor unsubscribes each of them, because the dispatcher holds raw pointers. Connect passes the context to viewerConfig, ReleaseGraphics calls ReleaseGl on both views, and the draw methods pass context->appState. The end-to-end test has to change: the views fit the scalar range to the first frame, so the saved minimum should differ from the value written before start, rather than equal the default.